Three globals are shared across threads without any synchronization. They are the current screen number `mode`, the `MeaThread` run flag that stops the Collect thread at shutdown, and the monitor battery level `bat_state1`. The Collect thread and the 250 ms timer read or write them while the main loop also touches them. This is a data race: reads can be torn or stale, and behaviour is undefined. These accesses need to be well-defined.

Right now `mode` is a plain int and `bat_state1` is a plain int. The header comment says that the timer writes `bat_state1` while every screen draws it. `MeaThread` is a `volatile bool`, and Collect polls it to know when to stop. `volatile` stops the compiler from caching the value, but it gives no atomicity and no ordering between threads, so under the C++ memory model all three are data races. I'll make each one `std::atomic` of the same underlying type, keeping the initial values 1, true and 1000, and add `<atomic>` to the header. I considered a mutex, or SDL's own atomics. Since these are single scalar values with independent readers, `std::atomic` with the default sequentially consistent ops is the smallest fix, and most uses keep compiling through the implicit conversions.

Some call sites still need a look. Anything that takes the address of these variables, passes them as `int&`, or uses them in printf-style varargs will break or misbehave, because an atomic is not copyable. A compound read-modify-write pattern such as a check followed by an assignment stays non-atomic as a whole. Other shared globals like `curbut`, `powersave1` and `bat_state2` may also cross threads and probably deserve the same review. A test should start Collect, clear `MeaThread`, and confirm the thread joins promptly. Running under ThreadSanitizer, it should also confirm that no race is reported on these three variables.